The image-command tests each carry their own copy of the code that starts the montage-designer binary without a display, applies a time limit, and collects the exit status, standard output and standard error. Other command tests probably need the same behaviour, and separate copies can drift apart in how they clear the display, time out or report status. I want one shared way to run the program in tests, so a fix to it reaches every test that uses it.

Right now ImageCommandTest::Run builds a shell command. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wraps the binary under MONTAGE_BINARY_DIR in "timeout 15", sends stderr to a stderr.txt file in folder_, and reads stdout through popen. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise, so a hang comes back as 124 from timeout. All of that logic, plus the Result struct, lives in this one test file. That is why it pulls in sys/wait.h. I can't reuse it in the other command tests without copying it.

I am moving the runner into a shared header, ProgramRun.h, with a ProgramResult type and a RunProgram function. RunProgram takes the full argument string after the binary name, the working folder for scratch files, and the timeout in seconds. I pass "image " plus the arguments so that one helper can serve any subcommand. Here I keep Result as an alias so the existing tests still compile unchanged. The helper must keep the same semantics as the current Run: a missing display, status 124 on timeout, -1 on abnormal exit or when popen fails, and stdout and stderr captured separately. The existing image tests already check those outcomes, so they should pass as they are. I still need to check whether fstream and iterator are used elsewhere in this file before I drop those includes.